The graphics module exposes its particle texture name, and the point-parameter entry points, as writable process-wide globals. Any code can overwrite them. The texture upload writes straight into one of these globals. I want the module's state kept private and reachable only through the module, so that ownership stays clear and tests can set it deliberately.

Right now UploadParticleTexture passes the address of the global gParticleTexture to glGenTextures and then binds that global. The header declares it extern, next to the ext namespace that holds the two point-parameter function pointers. The graphics module is moving these into one private object with an accessor and a setter: ParticleTexture and SetParticleTexture, PointParameters and SetPointParameters. Once that happens, the global no longer exists, so the upload needs its own local. I start it at kNoTexture, let glGenTextures fill it, record it through SetParticleTexture, and bind the local. An alternative is to have the module return a pointer or reference into its private state, but that would bring back the same outside write access the move is meant to remove.

Other code that still names gParticleTexture or ext:: needs to move to the accessors, and the GL tests already bind ParticleTexture(). Before upload, ParticleTexture() should report kNoTexture. A test should check that after upload it returns the name GL generated, and that this texture is the one left bound.